The test engine's download_event takes the downloaded file as a std::filesystem::path. On Windows, building or reading a path from narrow text goes through the ANSI code page, so a non-ASCII file name in a test can be mangled or can throw. The test entry point should accept the file name as UTF-8 text, the same way it takes the label and the URL, and it should reach the host as the same file on every platform.

Right now TestEngine::download_event takes a const std::filesystem::path& and puts it straight into a DownloadEvent. Callers in tests probably build that path from a narrow string literal. On Windows that conversion uses the ANSI code page, so names a test writes as UTF-8 turn into the wrong path or fail. The file_io header is gaining path_from_utf8 and utf8_text, which convert through u8string. So I change the parameter to std::string_view and convert inside download_event with file_io::path_from_utf8. I also include platform/file_io.h and note in the header declaration that the argument is UTF-8. The other option is to make every caller build a u8 path, but that spreads the conversion across all the tests.

The existing test call sites need a look. Most pass string literals, which should still compile against std::string_view. Any caller that hands over an actual path object will break and needs converting. A test should send a non-ASCII file name, for example one with ß, through download_event. It should then check that the journal line, now written with utf8_text, contains the same UTF-8 bytes.